The main window opens at a fixed 1340 by 720 size. On a 1366 by 768 laptop screen, once the desktop panel and title bar take their space, it overflows and some controls end up off-screen. Also, quitting while a run is still working leaves the window visible and frozen until the run finishes its files.

BuildLayout ends with a hard-coded resize(1340, 720). The window manager usually doesn't shrink that to fit, so on a 768-pixel-high screen the run row at the bottom can drop below the visible area. I'll lower the default to 1320 by 680, which should still leave room for every control. I'll also clamp it to the available geometry of the window's screen(), minus a margin of 24 horizontally and 64 vertically to allow for the frame and title bar. availableGeometry already excludes panels, which is why I prefer it over the full geometry. screen() can be null before the window is shown, so in that case I keep the plain default. Setting a minimum size would not help here, because the real problem is the starting size.

In the destructor, runPool_.waitForDone() blocks while a run completes, and the window stays up but unresponsive the whole time. Calling hide() before any of the waiting makes the app look closed while the run finishes its files. A test should check that the initial size never exceeds the available area minus the margin on a small screen, and that it stays at 1320 by 680 on a large one.